The mixed-operations code keeps its own count of how many forms each question gives (result only, operand blank, or either). That count duplicates a general one and can drift from it. Mixed sections should count forms the same way the other sections do.

Right now mixedFormCount maps AskFor to 1 for Result, 3 for Unknown, 4 for Both. It is declared in the header and used only where drawMixedSection works out `forms`, which multiplies the section's count of different questions. The mapping is really "one result form plus one form per operand", and a mixed question has three operands. I plan to call formsAskedFor(askFor, 3) in its place. That should give the same 1, 3 or 4 here, though I still need to check its definition to confirm this. Keeping a mixed-only switch would only risk drift. I delete mixedFormCount and its header declaration.

The kUnknownGroupSize case in timesForms stays as it is, so an unknown size is never multiplied. The MixedSection comment about `different` needs to name formsAskedFor now. Any other caller of mixedFormCount, probably tests, has to move to formsAskedFor. A test should pin `different` for each AskFor value, with and without brackets, so the counts stay at 1×, 3× and 4×.